When the last reference to a data set is freed, its variable trees are cleared. Argument records, both the current ones and those in every call frame, can still point into those trees. At return they would then flow values back into freed nodes. A by-reference argument whose variable or bound node lived in the dropped set should instead send nothing back.

Right now free_set lowers the reference count. When it reaches zero it calls Clr_tree on the num and str trees and deletes the set. Nothing touches Arg_rec entries. The pending list ws.Arg_list and each Call_frame's Arg_list, reached through Call_link, can keep a `bound` pointer, or a `var`, aimed at a node that was just freed. Args_flow_back later reads a->bound and writes through it. The fix is to clear `bound` on any record whose var or bound node belongs to the set, and to do it before the trees are cleared.

I'm keeping the arguments code ignorant of Data_set. It gets a predicate callback and an opaque context. Membership is tested by looking each node's name up in the set's num and str trees and comparing the pointer that comes back. A name match alone is not enough, because the same name may exist in other sets. Records with a null bound are skipped. A test should drop a set while a caller has passed one of its variables by reference, and confirm that the return neither writes anything nor crashes.